The request thread's pacer wakes every idle pause even when there is nothing to do. When the connection is up and no interface, request, reply, friend change or reconnection is waiting, it should rest and take a longer pause. New work must still be handled at once, not after the long pause runs out. This keeps a quiet client from spinning and keeps it responsive when work does arrive.

Today RequestChannel hands whatever SyncStep returns straight to the RequestPacer. When idle, that is IdlePauseMs, so the thread ticks every 100 ms forever. I want TRequest to say when it has nothing to do: the interface queue, pending and sent requests and friend queue are all empty, no reconnection is wanted, and the last idle pump did nothing. Shown messages need care. showNextMessage returning true means another message may be queued behind it, so that step does not count as rest. When it has nothing to do, the channel stretches the idle pause to a longer rest pause. Stretching blindly would delay new work, so TRequest needs a hook it calls whenever work arrives, and the channel uses it to wake the pacer. The hook has to cover AddRequest, AddInterface, InsertInterface, QueueFriend, setReconnectWanted(true) and incoming replies. I only stretch when the step returned exactly IdlePauseMs, so the other pauses stay as they are. Anything that comes from outside the request thread without passing through these calls is only bounded by the rest pause.

The test drives this through the pump host fake, which needs a way to answer showNextMessage with false. It starts at rest, then brings in each kind of work. For each one it checks that the hook fired and that rest ended, steps until the work is handled, and checks the request returns to rest. A reply for an unknown id wakes the pacer but leaves nothing to do, so rest may hold then. Last, it checks that a shown message blocks rest.